Many test files insert taxpayer rows into CONT, and sometimes users into CLAVES, with their own hand-written SQL. The same row for "PEREZ GOMEZ ANA" under CONTADOR is copied into many places. The shell test helpers also keep private copies of addTaxpayer and addUser. Tests should instead get these rows from one common place, so that a change to the schema or to the defaults touches one spot.

This header defines inline addTaxpayer(db, ruc, nombre, usuario) and addUser(db, usuario, tipo) helpers for the shell tests, next to addPrepared and the HCAB helper. Meanwhile the window, editor, journal, undo and register tests each repeat nearly the same INSERT INTO cont. The variations are small: apellido_m, nombre_2, nombre. The documents test also inserts CLAVES rows directly. I'm moving taxpayer and user setup into a shared support header, with an options struct that takes designated initializers and sensible defaults, so that callers only name the fields they change. Here I drop the local definitions and include that header. Callers here that pass ruc, nombre and usuario positionally will need a look to match the new signature. Keeping an overload with the old signature would only keep two paths alive.

The edge cases are quoting in names like D'ONOFRIO, which bound parameters handle. Another is a taxpayer whose user must stay out of CLAVES, which an empty userKind allows. The existing tests should pass unchanged, which shows the defaults reproduce the old rows.